WriteValueList should leave out empty text entries instead of writing them as blank attribute values. Today a list that contains an empty string can store a blank value. Only a list with no entries at all should clear the attribute. The header comment should state this contract.

As documented today, WriteValueList replaces an attribute's values with the list's. It never rewrites the first "CN" value, keeps the naming value (with -627 on removal), and clears the attribute when the list is empty. Syntax 11 writes fax records and syntax 17 writes access-control entries from kind 3 nodes. The contract says nothing about empty text entries, so callers building lists from split or user text can probably pass blank strings through as real values. The fix is to skip empty text entries and to document that only a list with no entries at all clears the attribute.

One edge case needs a decision. A list made up only of empty strings could either clear the attribute or leave it untouched. I need to settle that in the implementation, not leave it implied by the comment wording. The filtering should apply to text entries only, not to the fax or ACL syntaxes.

Tests should pin three things. A mixed list writes only the non-empty values. A truly empty list clears the attribute. The first CN value and the naming value are still preserved.